Case-insensitive text matching is hand-written in several places, and some of those copies go through the C locale's tolower. Header names, URL schemes and hosts, and keyword checks should all fold only ASCII letters, the same way everywhere. No copy should depend on the locale, and each file should not carry its own variant.

In this file, containsIgnoringCase runs std::search with a predicate that casts each char to unsigned char and compares the results of std::tolower. That result depends on the current C locale. Under a non-"C" locale, bytes above 0x7F could fold differently, and UTF-8 text would then match oddly. HTTPHeaders already has its own locale-free ASCII fold. LenientJson, FontSubstitution, RedirectRule and DemoOptions each have their own tolower helpers. The clean fix is one shared ASCII fold in TextUtilities, TextUtilities::asciiLowercase, which I call from the search predicate. That lets me drop the cctype include. Plain lowercasing elsewhere could still drift by locale.

Behaviour for ASCII input stays the same. Non-ASCII bytes are now compared exactly as they are. A test should check that "Error" is found inside "an ERROR occurred" and that an empty part still matches. It should also check that a byte such as 0xC9 only matches itself.